In the import's correction grid, an empty cell is hard to make out, and probably worst in a dark palette. The frame that marks its place can be too faint against the grid around it. Someone correcting the rows needs to see at a glance where each empty field is. The border of an empty cell should contrast at least 3:1 with its surroundings in both light and dark palettes.

An empty cell has no text, so its border is the only thing that shows where it is. The border colour is probably taken from a palette role that reads well on a light Base but fades on a dark one. I still need to check the painting code to see which role it uses, then pick one that keeps the 3:1 contrast. I should not tune a colour only for the light theme. The fix has to hold for whatever palette the grid receives, because the test gives the grid the light palette and then the dark one.

The test should set each palette on a fresh CorrectionGrid over the staff sheet fixture, at the corrections step. It should find the first empty cell in a column after rowNumberColumn and grab the viewport. The commonest colour inside the cell's visualRect counts as "around". The field rectangle from CorrectionRowGeometry must hold a colour that is at least 3.0 in contrast against it. If the sheet has no empty manager cell, the test should fail clearly instead of passing vacuously. When it fails, it should report the palette's Base colour so the failing palette is obvious.